Loading a sheet's cells into the held cache for the first time is slower than it needs to be on large sheets. Every cell is added one at a time as if it could land anywhere in its column, even though the workbook hands cells over in row order. A first load should build each column in a single ordered pass. Pending formulas and unreadable cells must stay marked. Array-range cells that hold no element of their own must still show up. Later refreshes of changed cells must keep working as they do now.

Today HeldCells::Read puts every visited cell into its HeldColumn with Set, both on the first load in Sheet and on Refresh. Set has to handle a cell arriving anywhere in the column, so a first load of a big sheet probably pays for that on every cell. HeldColumn already has Append and Finish for filling a column in ascending row order, but Append takes no Mark, so Pending and Unreadable cells could not go through it. The workbook side is also a problem. XlsxDocument::ReadCells visits the array-range cells that hold no element only after the main VisitCells loop. Those cells would arrive out of row order, above rows already appended.

My plan is to give Read an appendOnly switch and use a small put lambda that calls either Append or Set. Sheet passes true and then calls a new HeldSheet::Finish, which finishes every column. Refresh passes false, because its cells land in columns that are already filled and finished. Append now takes a Mark and records pending and unreadable rows at the end of those sets, which keeps them ordered because rows ascend. It falls back to Set when a row is not below the last one added. That keeps it correct even if a caller ever hands rows out of order. ReadCells changes too. It collects the array cells within the area, sorts them and removes duplicates from overlapping ranges, then emits the element-less ones as it walks past them in row order. The old trailing loop goes away.

Tests should check that a first load gives the same values and marks as a cell-by-cell build. That includes pending formulas, unreadable cells, and element-less array cells that sit above ordinary cells. Overlapping array ranges should produce a single visit per cell. A Refresh after the first load should still update and empty cells correctly.